The windowless kiln build handles a call with no command badly. Run bare, or with only a game file, it should say plainly that this build has no windows, point to `kiln --help`, and exit with the usual wrong-usage status. Scripts and users then get a clear answer.

Today this entry point passes argc and argv straight to kiln::RunCommandLine and returns its status. The windowed build guessed from argv whether windows were wanted, calling the command line only when its own check said so. I am moving that decision into the shared command line. It now parses arguments through the common options code and returns either an exit status or a request to open windows, carrying the game path if one was given. The windowed main opens that game. This build cannot, so it has to answer the window request itself. I prefer that to teaching RunCommandLine about builds, because the parser is shared and should not know whether Qt is linked.

On a window request I print a short note to stderr naming `kiln --help` and return gamefile::kExitUsage. I need iostream and the program_options header for that constant. std::variant probably comes in through command_line.h, but that needs a look. Any status from the parser, including a successful --help or a usage error, is returned unchanged. Tests should pin three things. A bare run and a run with a single .gam file both give the usage status, with the message on stderr and nothing on stdout. A real command such as --stats or --help still exits with the parser's own status.